Our fake SQL Server always puts a login in master when the LOGIN7 packet names no database. It also always sends the built-in collation in the login response. A real server starts the session in the login's default database. If that database cannot be opened, the server refuses the login with "Cannot open user default database." Clients that rely on either behaviour cannot be tested against us. The session should honour a login's default database, fail the way SQL Server does, and report the server's configured collation.

Today handleLogin picks the database name from the packet and falls back to "master" when the packet's database is empty. A name that is missing from the catalog yields error 4060 and a refusal. The collation ENVCHANGE writes the fixed DefaultCollation bytes. The state file now gives a login an optional defaultDatabase and a viewAnyDatabase flag, and gives the server a collation. So the session should use a default database only when the packet names nothing and the account has one. It should fall back to master only when neither holds. A packet that names a database keeps today's path and error 4060, even when the account has a default. A default that is missing from the catalog has to fail differently: message 4064, severity 11, "Cannot open user default database. Login failed." and then the usual 18456 refusal. That needs a separate check before the 4060 branch, driven by a flag that records whether the default was used.

I also copy viewAnyDatabase into the session state so listings can filter on it later. The session then holds its default database in state_.database, and Server::inUse should count that. I pass catalog.collation().tdsBytes() to envChangeCollation instead of the constant. Tests should cover four cases. A login with a default connects into it. A default that is missing gets 4064 and then 18456. An explicit database overrides the default. The collation bytes in the ENVCHANGE match the configured collation.